Today the process table can only tell whether some process of a given name is running. When several copies of the same program run side by side, for example two daemons of one name each with its own data folder, there is no way to find which of them belong to this copy. A check or stop aimed at one copy can then be fooled or disturbed by another copy's process. The table should be able to list only the processes of a name that belong to this copy, recognised by a whole argument such as "-datadir=/data/ltc" on their command line.

The table keeps a snapshot of process names. `has` scans it with `matches`, and `pidsOf` gives the pids for a name, so everything is decided by name alone. The interface now declares `idsOf(name, ownArguments)`, returning `ProcessId` values, so `ProcTable` has to implement it. The contract is plain. With no ownArguments, every process of the name counts. Otherwise a process counts only when its command line holds one of the arguments as a whole argument, after the program's own name.

I read command lines lazily, and only for processes whose name already matches. Holding every command line in the snapshot would cost a read per process on every refresh, and most of those reads would never be used. I open /proc/<pid>/cmdline by absolute path. `ProcPath` builds only the relative "pid/leaf" text, which is probably used relative to a /proc directory descriptor elsewhere, so I give it an `absolute()` helper. The file can be longer than the single 4096-byte pread that `readHead` does, so I add a looping `readAll`. It retries on EINTR and stops at EOF, on an error, or once a bound is reached, which I set at 256 KiB.

Open failures need care. When hidepid hides another user's process, the error is EACCES or EPERM; that process still exists, so I fall back to the name and count it, as the interface promises. Any other failure, such as ENOENT for a process that has exited since the snapshot, means it is no longer running, and I skip it. A zombie's cmdline reads empty, so it matches nothing and drops out without a special case.

The matching goes in a static `holdsArgument`. It skips everything up to the first NUL, which is the program's own name, then splits the rest on NULs and compares each piece exactly against the list, so a prefix or a substring never matches. A command line with no NUL at all yields no arguments. Tests should cover these cases: a match on an exact argument; no match when the argument appears only as the program name; no match on a partial argument; a trailing NUL, which produces an empty final piece that should not match unless an empty string is listed; empty input; and a match on the last argument when there is no trailing NUL.